The generic labelled-row helper in the dialog toolkit is changing so that it no longer ties its caption to the field next to it. The Add Variable dialog's name box and its two drop-down lists still need to be named by their captions for screen readers, and to be reachable from those captions.

Today frmAddVariable builds its form with dialogkit::addLabelled for "Variable Name:", "References:" and "Interfaces:". addLabelled currently makes each caption the buddy of its field. That buddy link is what lets assistive tools read the caption as the field's name, and what lets a caption's & letter move the focus. These three captions have no & letter, so for this dialog the accessible name is the part that matters. addLabelled is losing that behaviour, probably because some callers should not have it. So this dialog has to opt in through the new dialogkit::addLabelledBuddy, which adds the row and then sets the caption label's buddy to the field.

I prefer a separately named helper to a boolean on addLabelled, which already ends in a defaulted span argument. A bool there would read badly at every call site. The font chooser's rows move over the same way. The other addLabelled callers still need a look to decide which ones want the link. The test should check that a field placed by addLabelledBuddy reports its caption, with the & removed, as its accessible name. It should also check that Alt plus the caption's letter focuses the field.